When no printer is installed, File > Print only reports a printer error, so there is no way to get a document out of the program on a machine without a printer. It should offer to print into a PDF file, suggesting a name taken from the document: next to the document's file, or in the documents folder for an untitled one. Separately, a slow print server should not stall the window, which happens when the default page is looked up repeatedly. Also, the file-command tests should run as any user, root included, without dropping privileges first.

Today, when no printer is present, File > Print shows a Critical "Printer Error" message and nothing is printed. On a desktop without a printer that is a dead end, even though Qt can write a PDF itself. I want the print path to ask the print service whether it can print into a file. If it can, the print dialog opens with an output file already filled in, and the job goes wherever the user points it. The existing error test stays valid as long as the fake printer reports no file support, so the fake gets a `pdf` switch that defaults to false and a `CanPrintToFile` override. It also needs to record `answer.outputFile` for each job, so a test can tell a file job from a printer job by that empty string.

The suggested name needs care. For a saved document it is the document's path with the extension swapped, so letter.rtf suggests letter.pdf in the same folder. For an untitled document there is no path, so it goes under `mainwindow::documentsFolder()` with the caption plus ".pdf". The test checks both requests through `m_dialogs.calls()`. It answers the first with a different file and checks that this chosen file, not the suggested one, is what gets printed. It cancels the second and checks that nothing new is printed. I also want one test against the real `SystemPrintService`: it must say it can print to a file, and printing a model into out.pdf must produce bytes that start with "%PDF". The fake alone cannot prove that.

The window stall comes from looking up the default printer's page width too often. Judging by the symptom, the current code probably does it on activation and on resize, which blocks the UI whenever the print server is slow. The fix is to read the page once and cache it, then read it again only after the print dialog, since that is the one moment the user may have changed paper. To test this I need a way to swap in a counting `shell::PrinterPage` through `setPrinterPage` and to read the cached width back with `refreshPageWidth`. The test resizes, re-activates the form and sends `ActivationChange` to the main window five times, then expects exactly one read. After a print with a changed width, it expects a second read and the new value. It must reset the page to null at the end, because the counting object lives on the stack.

The Save As failure test currently makes a folder read-only. That only blocks an ordinary user, so `main` has to drop to uid 65534 when run as root, which is why `unistd.h` and a hand-written `main` exist. Writing through a path whose parent is a plain file fails for everyone, root included. So I write a small file named "closed" and save to closed/a.rtf. The permission restore step and the custom `main` then both go away, and `QTEST_MAIN` is enough.

I considered keeping the privilege drop and only adding the new tests. But setuid inside a test binary is fragile, and it would also affect the new PDF test, which writes real files in the temp folder. The file-as-folder trick removes that need entirely.

Beyond this test file, the print service interface needs the file capability. The main window also needs the cached page width, the injection hook, and the PDF suggestion logic. Any other print service implementations probably need a look too, in case they have to declare whether they can print into a file.